Scrolling the terminal and showing text output push more to the X server than they need to. Scrolling the display sends the whole moved picture to the screen and then sends the rows it redraws on top of that. Text output sends the moved picture and then copies the uncovered rows in a separate step. The screen should look exactly as it does now, with fewer and cheaper copies per update.

Today both DrawTextOutput and ScrollDisplay go through ShiftPicture. It shifts FDrawBuffer by whole rows and then copies the entire image to the control. In ScrollDisplay that full copy happens before the uncovered rows are drawn, so those rows reach the screen in a second pass. DrawTextOutput resets FDrawnRect, draws the uncovered rows, copies FDrawnRect, and then calls DrawChangedRows. ShiftPicture hides the copy inside a helper, and the copy is only right for one of the two callers. So I am inlining it. DrawTextOutput will shift and copy the whole moved picture itself, keeping the note that this beats the window system's scroll. ScrollDisplay will only shift the buffer. I am also dropping the reset of FDrawnRect and its separate copy. I still need to check that DrawChangedRows, or whatever ScrollDisplay does after drawing, really puts the new rows on screen. Otherwise the uncovered lines would stay stale. The declaration in the header has to go as well.

A test should scroll by one row and by several rows, both ways, and should push a burst of text output. In each case the control's picture should match a full repaint.